The engine has two gaps that clients writing back data run into. DML triggers are missing: a CREATE TRIGGER ... AFTER INSERT, UPDATE, DELETE on a table should be accepted, and its body should run once per statement. Inside the body, `inserted` and `deleted` should hold that statement's rows, and the statement's own row count, @@ROWCOUNT and SCOPE_IDENTITY() should stay its own. Dropping a table should also drop its triggers. The second gap is SQL logins. CREATE, ALTER and DROP LOGIN should work, with SQL Server's error numbers for an existing or missing login, and logins made this way should be able to connect.

Right now objectName resolves a one-part name into a schema chosen by ctx->schemaFor(db), or into "dvcat" for catalogue names. A trigger body that reads from `inserted` or `deleted` would therefore look for an ordinary user table by that name and fail. In the translate dispatcher, the CREATE/ALTER/DROP branches know USER, TABLE and SCHEMA but not LOGIN. dropTable clears __dv_tables, __dv_indexes and __dv_index_columns for the table, and nothing else tied to it.

For the pseudo-tables, I'll keep the rewrite in objectName and make it conditional. It applies only when the name has a single part, a ctx exists, the lowered name is "inserted" or "deleted", and ctx->pseudoTable(l, &pseudoName) says we are inside a trigger that has such a table. In that case I return "temp"."<pseudoName>", set schemaOut to "temp", set m_owner to "dbo" and m_objName to the spelling the user wrote, and hand back pseudoName as the plain name. Asking the context instead of always mapping the names means a real table called `inserted` outside a trigger still resolves as before. A two-part name like dbo.inserted is never affected. The trigger machinery has to know which table the statement actually hit, so insert, update and del each record the internal plain name in tr.targetInternal. The trigger lookup will probably key on that rather than on the spelling the user wrote.

Dropping a table has to take its triggers with it, or a later table with the same name would inherit stale ones. I add two deletes. The first removes __dv_triggers rows whose name is among the 'TR' entries in __dv_tables with parent equal to the table. The second then removes those 'TR' entries themselves. The order matters because the subquery reads __dv_tables. This assumes the trigger parser stores triggers that way, with type 'TR' and a parent column, which I'll confirm against parseTrigger.

For logins, loginStatement parses the verb, then LOGIN and the name. For anything other than DROP it reads a WITH option list. PASSWORD takes a string or N-string literal, and any trailing MUST_CHANGE or HASHED is skipped. DEFAULT_DATABASE takes a name. Any other identifier option is consumed as `ident = value` and ignored. FROM (Windows logins) raises 15401. CREATE without a password is a syntax error. When there is a ctx, CREATE against "sa" throws 15025 at translation time. CREATE otherwise emits a dv_raise guard on the count in dvcat.dv_logins and inserts the login, with the default database falling back to "master". ALTER and DROP raise 15151 when the login does not exist. ALTER updates the password and default database only if they were given. Putting the checks in emitted SQL lets them see the catalogue as it stands when the statement runs. The batch parser also has to route LOGIN to parseTranslated. The engine needs checkLogin so openSession can accept these logins alongside the ones it was started with.

Edge cases: login names are compared with quoteLiteral equality, so a case-insensitive match would depend on the table's collation. I'll note that. An unknown option whose value is a multi-token expression would misparse, which is acceptable for now.

Tests should cover several things. An AFTER trigger on insert, update and delete should write audit rows from inserted and deleted. The statement's DONE should carry its own count, and @@ROWCOUNT and SCOPE_IDENTITY() should reflect the statement's table, not the trigger's inserts. Dropping a table should remove its trigger. Logins need a full round trip: create, connect, alter the password, drop, and the 15025 and 15151 errors.